In the case-lines step, renaming an heir and renaming the first deceased each carry their own copy of the same flow: ask for the new name, trim it, hold it to the name limit (telling the user when it is cut), then either show the refusal or reload the lines and keep the current block. Deleting a line also builds its own yes/no box. The copies can drift apart, so one rename could end up behaving differently from the other. Both renames should go through one shared path so they behave identically, with the delete confirmation asked the usual way.

Today both renameHeir and renameFirstDeceased call Dialogs::instance().input with their question text and the old name as the starting value. If an answer comes back they pass its trimmed text through limitedName, which runs limitEdit against limits::kPersonName and calls tellNameCut when anything was dropped. renameHeir then calls successive::renameHeir, shows the refusal through refuse if there is one, and otherwise calls reloadCaseLines and setCurrentBlock(currentBlock()). renameFirstDeceased calls successive::renameFirstDeceased and handles its RenameResult with the same kind of block. deleteLine builds a Question box with YesNo buttons and a declining default, and returns unless the answer is Yes.

The duplication has two separate parts: asking for the name and acting on the result. I will fold the input call into the limiting helper so it takes the question and the old name, returns an empty string on cancel, and trims before limiting. An empty string already means "do nothing" at both call sites, so cancel, whitespace-only input and an empty answer all still end there. For the result I will add a private member, showRenamed(const RenameResult&), because it needs refuse, reloadCaseLines and the block setters. A free function would need the step passed in, which gains nothing. Before moving the first-deceased result handling into showRenamed, I need to read the rest of that function to confirm it really reloads and restores the block the same way renameHeir does.

For deleteLine I plan to use userAgrees(texts::kDeleteLine). I still need to check that this helper asks a question with Yes/No buttons and a declining default. If it defaults to Yes, pressing Enter would delete a line, and I won't accept that. Once the box is no longer built here and the input is called fully qualified, the file-local using declarations for BoxAnswer, BoxButtons, BoxIcon and Dialogs become dead and can go.

Some details must stay as they are. renameHeir still asks before checking that oldName is non-empty, and it still bails if either name is empty. renameFirstDeceased keeps its guard on an empty deceased, a non-empty status and a missing ar before asking. In the header I need to declare showRenamed next to the other private members and include the header that defines RenameResult, which is probably renames.hpp, rather than rely on it coming in transitively.

Tests should pin down the following for both renames. Cancelling the input or entering only spaces leaves the database untouched. A name over the limit is cut and the user is told. A refusal reaches refuse and does not reload. A successful rename reloads the lines and keeps the current block. For deletion, a declined or defaulted answer must leave the line in place.